Every test that needs a CalDAV server repeats the same lookup by hand. Each one fetches the server, then fails if a server is required and skips otherwise. This is tedious and easy to get subtly wrong in one place. I want one shared way for a test to declare that it needs the server.

Right now calDavCalendarStartedForTheRun calls testsupport::calDavTestServer with the env variable name and a reason string. If nothing comes back, it uses QFAIL when testsupport::calDavServerRequired() says so and QSKIP otherwise, each time with the reason. Other tests copy that same block, including an initTestCase that keeps the result as found. QFAIL and QSKIP return from the enclosing test function, so a plain helper function can't do this for the caller. That is why I'm using a macro, AGENDIX_CALDAV_TEST_SERVER(name, env). It declares the variable in the caller's scope and expands the fail-or-skip logic right there. I give the variable name as an argument because one test calls it server and another calls it found.

After the macro runs, the code dereferences server with server->calendar and server->user. So the macro has to declare a variable that behaves like the old optional-like result. The macro itself belongs in the shared test-support header, and each of these tests probably needs that header included. Behaviour should stay the same. It skips without a server, fails when a server is required, and runs against it otherwise.